The rasteriser's pieces (font creation, typographic formats, line fitting, GDI handle owners) are spread over many small headers, so every test and tool includes a different, fragile set. GDI's handle owners should be the project's shared ones rather than rasteriser-private copies. The font tests should compile against the consolidated layout. One behaviour also has no test: when GDI cannot describe the font it is given, the GDI+ font should be built from the font selected into the device context. This needs a test so the fallback does not quietly regress.

The font tests include the text-font and typographic-format headers separately and use an unqualified FontHandle. The rasteriser headers are being folded into one that these files include in their place. GdiplusHandles now pulls in windows.h, objidl.h and gdiplus.h itself, along with a shared win handle header. GDI owners therefore come from the shared win namespace, and a memory DC is built explicitly from CreateCompatibleDC(nullptr) instead of default-constructing itself. In this test file that means the two FontHandle locals become win::FontHandle. The include list switches to the combined header alongside TextDrawing and TextMeasure. The line-fitting test, the rasterise test helpers, the bench and MeasureBaseSize need the same include and DC changes.

While I am here I want a test for a path the comment on the new test describes: a font GDI cannot describe is taken from the one the context holds. I create Arial at 48 and select it into a fresh memory DC. Then I build one GDI+ font from that handle and one with a null handle, which GDI cannot describe and which should fall back to the DC's font. Both must be non-null. The firm check is that GdipGetFontSize gives the same size for both. Comparing the size rather than the family name keeps the test independent of how GDI+ names families.

One edge case is that the DC is freshly created, so I must select the font before either call, or the fallback would pick up the DC's default font. Whether CreateGdiplusFont reads the DC's selected font or its own default still needs a look in its body. The test pins down the selected-font behaviour. The existing assertions on face name, weight and GB2312 charset stay as they are.